When a job's members themselves create jobs, those inner job groups stay inside the outer job's cgroup folder. That happens when their creators are killed along with the outer job. The outer folder then can never be removed, and stale groups pile up. Emptied job groups, including any leftover jobs nested inside them, should be cleaned up.

Today cleanup is a bare rmdir of the job's folder. This happens when the group empties, when the watcher's RetryGroups sees an events notification, and when RemoveGroupsOfEndedCreators sweeps groups whose creating pid is gone. A cgroup folder with child cgroups fails rmdir. So a member that made its own job and died with ours leaves an inner "hl-job-…" folder, and the outer one is stuck forever. I'll add a RemoveGroupTree that first recurses into subdirectories carrying the job prefix, then removes the folder itself. It reports success on removal or ENOENT. Every rmdir site uses it. The recursion only follows directories with the job prefix, so cgroups that are not ours keep removal failing rather than being touched. kJobPrefix moves to the shared header so both files use one name.

In RetryGroups I also pread the events file each time, because the comment says reading re-arms the notification and poll otherwise keeps reporting it. The stale-group test should put an "hl-job-1-1" folder inside the stale group and check that the whole thing is gone after the next job is created.